An optimised build stops with GCC 12 at -O3. The fake registry's RegOpenKeyExW builds the key to look up from a string literal concatenated with a temporary string. GCC mistakes that for an overlapping copy and raises a -Wrestrict error. The code must compile cleanly at -O3 and still look up the same key.

RegOpenKeyExW turns the requested subkey into the section header it searches for in the store. It takes "HKEY_LOCAL_MACHINE\\", adds the UTF-8 form of subKey, lowercases the result with Lower, and puts brackets around it. All of this happens in one expression with operator+ chains that start from a literal next to a temporary std::string. GCC 12's inlining at -O3 reads one of those copies as possibly overlapping and emits -Wrestrict. Because the build treats warnings as errors, the optimised build stops there.

I want the lookup string to stay byte-for-byte the same. So I build the path in a named string with +=, then build wanted from "[" plus Lower(path), and append ']' as a char. That avoids the literal-plus-temporary pattern without a pragma to suppress the warning, and I add a comment saying why so nobody folds it back into one line. The ERROR_ACCESS_DENIED check and the file open are untouched. The existing registry tests, probably including the window tests that read presets through this call, should keep passing. The change is only worth having if the -O3 build now completes.